Pale prints on a pale scanner bed, such as snow scenes or white walls, are often lost or cut short. The area the finder picks up covers only part of the picture, so the rectangle stops short of the print's faint edge and the candidate is thrown out. A print whose inside is close in colour to the bed is also rejected. Separately, a finely textured print lying beside a plainer one can hide the seam between them. Such prints should be found with their full outline, and textured neighbours should still be split apart.

Today a shaped region with fill below 0.5 survives only when `outlined` accepts its rectangle as the print's outline. `outlined` needs two things. Along each side, at least 80% of the places must show the edge, meaning the region reaches the side or the colour steps across it by more than `kOutlineStep`, and at least 90% must have bed beyond. The average colour gap between just inside and just outside must also be at least `kOutlineStep`. With a pale picture the region often holds only the darker detail in the middle, so its rectangle's sides fall inside the picture. No edge shows there, the candidate is not sparse, and it is dropped.

The fix I want is to move the rectangle out to the real edge instead of relaxing the per-side test. I am pulling the "edge shows here" check out of `outlined` into a helper, `edgeAt`, so the same rule is used both when searching for the edge and when confirming it. `widenToOutline` handles each of the four sides on its own. It steps outward one cell at a time from distance 0, up to half of that side's half-extent, which is a quarter of the full extent. It stops at the first line where the edge shows in 80% of the middle samples, from −0.8 to 0.8 of the other half-extent, and where 90% of the samples 1.5 cells beyond are bed or off-grid. If any side finds no such line, nothing changes. Because the search starts at 0, a side that already fits stays put. I then grow width and height and move the centre along the frame's u and v axes by half the difference, so rotated frames widen correctly.

The widened rectangle is not trusted on its own. In `findPrintCandidates` it has to pass `printShaped` again, the region's cells must still make up at least 0.08 of its area, and `outlined` must accept it as a whole. Only then do I set `p.sparse` and replace `p.frame`. This keeps the search from pushing a region into some unrelated line on the bed. The `mine` mask is set before this attempt and cleared after it, as before.

The inside-to-outside colour test in `outlined` currently reuses `kOutlineStep`, which is 12. That is too strict for a pale picture whose interior is nearly the bed's colour, while a frame of tape or ink on the leaf has the leaf itself inside, close to the bed's colour. I am giving it its own constant, `kPaleApart`, set to 6. The per-place step test keeps `kOutlineStep`.

In `findSeam`, the neighbourhood check used to take the strongest step on either side within eight lines, skipping the three nearest. A finely textured print steps often on its own side, which hides a real seam next to a plainer print. I now track the two sides separately. When `longRegion` holds I take the smaller side, so one plain side is enough; otherwise I keep the stricter maximum. How `longRegion` is set earlier in that function still deserves a look to be sure this only loosens the case I mean.

Tests should cover several cases. A pale print whose region covers only its centre should come out with the frame at the print's edge. A sparse region with one side that has no edge within reach should still be rejected. A pale print with an average colour gap between 6 and 12 should now be accepted. A textured print next to a plain one should be split at the seam, and the non-long case should behave as before. Rotated frames should widen symmetrically about the correct centre.